The program cannot tell a portable copy from an installed one. A copy unpacked into a folder the user owns should keep its data beside itself. A copy installed under /usr, or anywhere the user cannot write, should keep its data in the user's own folders. Today the executable location only reports a path, and the known folders only cover roaming data and documents. So there is nothing to decide placement with, and nowhere to put local, non-roaming data. This matters on both Linux and Windows, and for root as much as for ordinary users.

Right now `ProcSelfExecutable` answers only `executablePath()`. `XdgKnownFolders` gives `roamingAppData()`, which is `$XDG_CONFIG_HOME` when absolute and otherwise `$HOME/.config`, plus `documents()`. Data placement needs two more answers. The first is whether this user may create files in the executable's folder. The second is the per-user local data folder, which on Linux is `$XDG_DATA_HOME` when absolute and otherwise `$HOME/.local/share`. I'm adding both to the `ExecutableLocation` and `KnownFolders` interfaces, so every implementation and the test fakes need them. `FakeExecutable` gets a `writable` flag and `FakeKnownFolders` gets a `local` path.

On Linux I check writability with `access(W_OK)` on the parent folder, after confirming it is a directory. This is cheaper than making a probe file, and it also reports read-only mounts. The catch is root: `access` says yes for root almost everywhere, including `/usr/bin`. Under the FHS, `/usr` is shareable and read-only, so an installed copy run by root should not scatter data there. I refuse any folder under `/usr` outright, judged on the text of `lexically_normal()`. A path that only reaches `/usr` through a symlink won't be caught. That is acceptable for a text rule, and `..` segments still get folded away. On Windows there is no cheap equivalent, so `ModuleExecutable` creates a hidden delete-on-close probe file named with the process id. It answers by whether that creation succeeds.

The Linux tests should pin these cases, table-driven with labels. A folder under a temporary root is writable. A missing folder is not. A path whose "folder" is actually a file is not. `/usr/bin`, `/usr/local/bin` and `/opt/../usr/bin` are not. A bare file name with no parent is not. For `underUsr` on its own:
- `/usr` itself counts, as does anything below it, including the odd spelling `//usr/bin/`.
- `/home/u/../../usr/games` counts once normalized.
- `/usrlocal`, `/opt/usr/bin`, `/tmp/usr`, the relative `usr/bin` and `/` do not.

For `localAppData`, the tests should mirror the roaming table. An absolute data home wins, even without `HOME`. An unset, empty or relative `XDG_DATA_HOME` falls back to `$HOME/.local/share`. No `HOME`, or a relative one, yields none; that last case probably relies on `home()` already rejecting relative values.

Elsewhere, the Windows tests should check `localAppData()` against `LOCALAPPDATA`, confirm it is a real folder distinct from roaming, and check that the probe file does not linger. The existing device-id test builds an executable path inside a folder that does not exist yet. With writability now deciding placement, that test has to create the folder so it still exercises the portable case.